When a knob moves while a preset or state restore is only half done, the move can end up mixed into the restored document. The restored values should always win and the knobs should then show them. The description of the sync toggle's return value should also stay true when a toggle has no effect.

The KnobHandling contract promises that each handler stores and publishes its value before posting the live one, all under curveModelLock, so a state switch never plays one state's value in another. It says nothing about a restore that is still in progress. A knob write that lands between restore steps can leave a document that is neither the restored one nor the one the user had. I plan to drop such a move instead of queuing it and replaying it afterwards. A replay would overwrite what the user just loaded. The restore already raises the change flags that the editor's refresh polls, so the knobs snap to the restored values with no further work.

A dropped toggleSync leaves the sync setting as it was. That makes "the new setting" misleading, so the comment should say toggleSync returns the setting the line has afterwards. The handlers probably need a check for the restore-in-progress state, which still needs a look. A test should pin down three things: glide, mix and sync calls made mid-restore change neither the document nor the live values; toggleSync then returns the unchanged setting; and after the restore, the change flags report the restored values.